Today a level only moves two things each frame: the buildings waiting for workers and the opening fall. Everything else that makes a level playable is missing. There is no input, so the player can't place the chosen building, demolish one, or rescue anyone. There are no drowning tourists and no rescue helicopter. Scheduled and random scenario actions and the script's "OnTimer" never run, and there are no ambient sounds, snow or eagles. The level should run its full frame and accept pointer input, with the clocks standing still while it is paused or blocked. Without that, no scenario can actually be played.

Right now cLevel::Update calls cGameForm::Update and then returns unless the level is STATE_WORKING, not completed, not paused by a dialog, and not blocked by the game panel. When it does go on, it advances m_gameTime and calls UpdatePendingBuildings and UpdateFall. The header comment says the goals window, the rest of the frame, the input and the tourist arrivals are left open. So scheduled events, the subtree update, drownings, the timer and the scenery effects do nothing, and the level has no PrepareInput or OnInput of its own.

The frame is going to be big: clocks, fall, subtree, scheduled and random actions, drowning and rescue, income effect, script timer, waiting buildings, ambient sounds, snow and eagles. Keeping it all in the same file as construction and the life cycle would bury that file. I'll split it into cLevelFrame.cpp and cLevelInput.cpp, give each its private helper declarations in the header, and move Update, UpdateFall and UpdatePendingBuildings out of the main file. The section comment there then points to the new files. Resources and PlayBoth now live in an anonymous namespace, which the new files can't reach. I'll make them private static members of cLevel instead of copying them into each file.

The rescue needs real state, not a few loose flags, so I'll use an eRescue enum with RESCUE_IDLE, RESCUE_FLYING_IN, RESCUE_PICKING_UP, RESCUE_CLIMBING and RESCUE_FLYING_OFF. Alongside it go the drowning rectangle, a sinking flag, and a flag saying whether the saved tourist has been counted, so the awards count each rescue once. A drowning can be asked for while the helicopter is already out. Rather than drop it or overwrite the current rescue, I'll count it in m_waitingDrownings and let it take its turn once the water is clear.

Restart is an edge case. StartSequence already hides the helicopter and the tourists, so it also has to set m_rescueState back to RESCUE_IDLE and clear the waiting count. Otherwise a rescue that was under way would resume with nothing on screen.

StartRescue is public: it starts the helicopter for the drowning tourist and returns false if no tourist is in the water or a rescue is already under way. The constants go in the header so tests can use them: the helicopter's start point (1200, 384) and speed 400, the tourist depth, and a 2 s walker interval. SpawnWalker stays a stub for now, and the class comment should list the walkers and the tourist arrivals as still open. The getters for the hover cell, placement validity, rescue state and drown rect let tests check input without reaching into private fields.

Tests need a shared fixture, so the existing test setup moves into a level fixture header. The frame tests should check these things:
- Scheduled events fire in time order, and several can fire in the same frame once due.
- Game time stops while the panel holds the level.
- A paused level still updates its subtree, but its clocks and the script timer stand still.
- A tourist drowns only in the water columns.
- A rescue goes through its states and counts the saved tourist once.
- Drownings that arrive during a rescue wait their turn.
- A restart mid-rescue leaves the state idle.